The platform layer's tests cover the event loop and modal windows, but three behaviours the games rely on have no tests. The first is how long sound playback holds the caller. The second is how a window wider or taller than the screen is shown. The third is how a text box with a length limit treats longer or accented text. Each behaves differently with and without a sound device or a large display, so a regression would probably go unnoticed on a developer's machine. I want tests that fix the expected behaviour of all three so that the ports stay faithful.

The test file has tests for the loop, such as a modal dialog that returns once a simulated click closes it. Nothing tests sound, screen size or the text box. Those parts come from other headers, so the file needs the sound and screen headers. It also needs `<functional>`, because I want a small helper, `Segundos`, that runs any action and returns the elapsed steady-clock time in seconds. I'll put the new tests in their own anonymous namespace block after the loop tests.

For sound, the contract the game code expects is this. A synchronous resource sound keeps the caller waiting for its length. An asynchronous one returns at once. The contract must hold whether or not a device is present, so a machine without audio cannot simply return immediately from a synchronous call. The test reads resource 10's data through `LeeDatosSonido` and asserts that a synchronous play lasts at least its `milisegundos` minus a 10 ms margin. An asynchronous play of 14 must take under a second. A synchronous play of 9 started over it must also take under a second, because a new sound cuts the old one rather than queueing behind it. An unknown id such as 999 must return within 0.1 s and must not hang or throw. I keep the thresholds loose because these are wall-clock measurements.

For small screens, the program lays windows out in its own fixed pixels. On a smaller display the window should shrink to fit, and input should still arrive in layout coordinates. I don't want to depend on the test machine's real monitor, so I need a way to force the screen size. `PonPantallaDePrueba` with {640, 480} sets it, and {0, 0} undoes it at the end. An 800 by 600 window must then show a 640 by 480 widget. A click at (639, 479) must reach `alPulsar` at 798 or more and 598 or more. I use bounds there rather than exact values, because rounding in the scale factor can land a pixel either way.

The text box with `ponLargoMaximo(9)` must truncate "Maximiliano" to "Maximilia". It must keep "Íñigo" whole. The limit counts characters, so it must not cut in the middle of a multibyte sequence. `alCambiar` must fire exactly twice, once per `ponTexto` call, even when the text was cut.

Edge cases that I expect to matter are these. The screen override must be reset even though the window is closed first. The click must be followed by `ProcesaEventosPendientes` so that the handler actually runs. The sound test must not assume a device exists. The size and click checks are what pin the scaling down, but "Íñigo" is only seven bytes, so it fits the limit of 9 whether bytes or characters are counted and does not stop the UTF-8 handling from regressing.